The main menu's SAVE GAME opens the save screen even when no campaign level has been played in this run, so there is nothing to save. Saving a named game also needs a way to be deferred to the next level start. Failures such as unwritable settings stay invisible to the player. SAVE GAME should be live only after a campaign level, and such failures should be shown to the player once.

The setup record holds the kind, side and level words and the savegame list, but nothing tells the menu whether those words name a campaign worth saving. The menu greys RESUME but never SAVE GAME, so SAVE GAME always opens its screen. The save screen also runs between levels, where there is no game to write. So a named savegame has to wait for the level of its side and number to start and be written with that level's start record. The kind word can't carry that wait, because the screens that follow overwrite it. So I am adding a separate awaiting_file flag on the savegame entry.

I am adding campaign_played to the record. The shell sets it when a campaign level ends and clears it when a multiplayer start rewrites the side and level. The menu enables saveGame from that flag. I am also adding a notice string that the next screen able to show it takes, draws once and clears. Existing menu tests that press SAVE GAME have to set campaign_played first. New tests should pin down the greyed and live states and that a notice is shown by only one menu.